The file dialogs in the ROM editor are generic and forgetful. Open and Save As show an all-files filter, Open always starts in an arbitrary folder, and Save As gives no suggested filename, so the user has to browse and type from scratch each time. The program also has no memory of which images were opened or saved. I want the dialogs to filter for ROM images, Open to start near recently used images, and Save As to propose a sensible name derived from the current image. Opened and saved images should be remembered, and the start-up screen should reflect whether an image is loaded. Some callers also need to open an image using a data folder other than the program's own.

Right now Read_Click calls dialogs_->openFileName with this, the title and kAllFilesFilter and nothing else. SaveAs_Click does the same with saveFileName. OpenRom(path) always resolves the data folder with ProgramFolder() into a local variable. That value feeds ProblemLog and LoadDocument and is then discarded. OpC SV_Click calls ExportCsv(doc, ProgramFolder()) on its own, so it cannot tell which folder the current document was loaded against. Nothing records the path after a successful open or save.

I'll change both dialogs to use kRomFilter. Open will start in imageDialogFolder(), which is probably backed by the remembered-image history. Save As will pass SaveAsName(doc.RomPath) as the suggested name. That means a new SaveAsName header, and the Dialogs interface and its test double must accept the extra argument. That interface lives elsewhere and still needs checking.

For the folder, I'll add an OpenRom(path, folder) overload. The existing single-argument OpenRom forwards an empty folder, so current callers behave the same. When the folder is empty it falls back to ProgramFolder(). The chosen folder goes into a member, programFolder_, which ProgramFolderInUse() can return. ExportCsv then writes CSV next to the tables the document actually came from, instead of re-deriving ProgramFolder. I prefer a stored member over recomputing, because once an alternate folder is possible, recomputing would silently diverge. One edge case still needs a look: ProgramFolderInUse must return something sensible before any image is opened. CSV export probably needs an open document first anyway.

After a successful load I'll call rememberImage(path) and updateStartHint(). After a successful Save As I'll call rememberImage(doc.RomPath), placed after changesReset so that failed saves return early and are never remembered. The same goes for OpenRom: the remember call sits after the load succeeds, so a rejected image isn't recorded. createDesktopParts() is called in the constructor before the resize, which presumably builds the start hint and recent-files UI that those calls update. I'll also add a public runGuarded(std::function) wrapper around the templated guarded(). That lets those desktop parts, likely defined elsewhere, route their actions through the same guard and title refresh without the template leaking into other translation units.

Tests should pin several things down. Open requests the ROM filter and the remembered starting folder. Save As suggests SaveAsName of the current path. A successful open or save adds the path to the remembered list, while a failed read does not. OpenRom with an explicit folder makes CSV export use that folder. The single-argument OpenRom still uses ProgramFolder().